Opening the print/overview sheet is slow when the statement has many items. The whole overview page, item list included, goes through HTML to become the PDF. The page should still look the same, but the PDF should come out faster, above all for long item lists.

Today the header offers only overviewPageHtml for the page, which builds the whole page as one HTML string, item list included when withList is set. The controller then turns that into the preview, so the PDF of a long list is as slow as the HTML rendering of a big table. I want to split the page into two parts. One is the head as HTML without the list. The other is the list as a print::ListTable that the print pipeline paints directly. So I declare overviewHeadHtml and overviewItemList next to overviewPageHtml and include print/list_table.h.

I keep overviewPageHtml because the preview HTML file still needs the whole page. That means the list order must be shared: I move the sort into sortedForList so that itemList and listTable use it both ways. overviewItemList must return an empty table when no list is wanted. Line breaks in the cell texts become blanks, the way the HTML shows them. A test should check that the painted rows match the HTML list in order, count and columns, including that the VAT columns stay blank for items without tax.